At 44100 frames per second the plugin always runs the DLL's own bit-exact arithmetic. That is slow, because its oscillator takes a cosine per frame. Unless "Clip at full scale" is on, it should run the faster other-rate arithmetic, which sounds the same within rounding. Toggling that control mid-stream must switch between the two seamlessly, with no click.

Today the Instance decides once, from whether the rate equals the tuned rate, to run the DLL's arithmetic at 44100. It skips deriving a rate map there, and target_timing hands back no timing. I want the choice to follow the clip control instead. That means always deriving the map, even for 44100, and keeping the current arithmetic in a flag I check at the start of each run. The flag only flips at 44100. A new instance on each toggle would lose history, so I carry the state across. The DLL's three-slot line holds, after frame n, left n−1, right n and left n. The rate path's allpass holds one- and two-frame-back inputs. So the left output's two-frame-back value goes to in_2 and the one-frame-back values go to in_1.

Going to the rate path, the vbass recurrence has to restart from the phase. Going back, the stages need unscaling. A glide under way should end at its target. Tests should pin down that a switch adds no discontinuity, and that the exact path stays bit for bit.